The grep result list slows down badly once a search returns many hits. Each batch of appended results makes the list redo layout work for every row already in it. Hits should be appended cheaply, and scrolling through a million rows should feel as light as scrolling through ten, without changing how the list looks or behaves.

Today TGrepForm shows its results in a QTreeView. It sets uniform row heights and turns off root decoration and expansion, so it behaves like a flat list. A tree view still lays out all its rows again on every append, and with streaming grep output that cost grows with the size of the list. A QTableView with a hidden vertical header set to a fixed section size of one line height plus padding never has to measure rows. That also fits the model, which is already a QAbstractTableModel. I'll keep the existing look by turning off the grid, word wrap, the corner button and header highlighting, and by left-aligning the header. I'll also keep the same column widths, the stretched last section, row selection, the context menu and the double-click open.

In the header, the forward declaration, FList and the ResultList accessor change to QTableView. Any includes and callers need the same change, including the test that scrolls to a hit and uses visualRect. The model's row storage probably benefits from a deque, so that appends never move existing rows. Tests should still pin down that the context menu appears at a hit's position and that double-click opens the right row.